The settings test that checks descriptions stay inside their box misjudges the bottom edge. It inspects the last three rows of the box for cut-off lines, but descenders of the last whole line can reach there. The test should report only real partial lines.

The test DescriptionsStayInsideTheirBox captures the window with WindowPicture. It then counts pixels in three places: non-white pixels in the box interior, which must have more than 20 so that some description is drawn; non-white pixels in a strip at the box's bottom, which must have none; and non-panel pixels in the area below the box. The bottom strip currently starts at box.y + box.h - 3. The text's own rectangle probably ends two rows above the box's bottom line. If so, the row at box.h - 3 still lies inside the text area, and descenders of the last full line can legitimately leave ink there. The check then fails on correct output.

I mean to start the strip at box.y + box.h - 2, so it begins at the last row of the text rectangle. A line cut at the text rectangle's bottom leaves ink on the last row of that rectangle, not in the rows after it. I still need to look at the drawing code to confirm that a truncated line would really show up at or below box.h - 2, or the check could become too weak. A short comment on the new bounds will explain the choice. The other two checks stay as they are.